When a save into the documents folder is killed, it can leave files behind: the temporary name, and private names beside it made from the temporary name plus trailing hex digits. The replay listing only recognises the ".tmp" name, so the private leftovers stay in the folder for good. Meanwhile every whole-file replacement lists the folder to find such names, even when its caller has just listed the folder. Callers that list the folder themselves should be able to recognise and remove these leftovers by name, and should not pay for a second listing on each save.

Today replaceFileWholeAt frees the temporary name through clearTemporary, which calls removeLeftOver. That removes what a killed write left at the temporary and also sweeps the private names beside it, which means listing the folder. The only public way to reach one private name is that sweeping form, and there is no way to tell from a bare name which temporary it belongs to. So localReplayIds can compare only against path + ".tmp", and a private leftover from a replay save is never matched.

I'll add two helpers. temporaryOfPrivateName maps a name back to its temporary. It drops the last privateDigits characters and the separator before them, then checks the name with isPrivateName against privatePrefixOf of the result. It returns "" for anything shorter than privateDigits + 2 or anything that fails the check. removeLeftOverName removes one name through removeUnheld, with no listing, and leaves a file another write still holds, setting *inUse. replaceFileWholeAt gets a trailing sweepPrivateNames flag that clearTemporary passes on. When the flag is false, only the temporary itself is removed with removeUnheld. It defaults to true so existing callers keep sweeping. The header comment must say that private names are then the caller's job. I'm not changing removeLeftOver's own listing, because callers without a listing still need it.

There is one edge case in the mapping. A temporary longer than a folder entry allows has its private names cut, so the temporary I get back is also cut, and the header must say so. Tests should check that temporaryOfPrivateName recovers the temporary from a real private name and returns "" for short names, non-hex tails and ordinary documents. They should also check that replaceFileWholeAt with the flag false leaves the private names in place and with it true removes them, and that localReplayIds removes a private leftover of a replay's ".tmp".